An upload that announces a very large body in its Content-Length is accepted and read even when the server will refuse it anyway. The server should instead answer 413 with "request body too large" from the headers alone. It should do so before the client sends the body and without calling the upload handler, so clients do not waste bandwidth and the server does no work for it.

On the first call for a request, access_handler sets up the session and runs route_request. If the route has already ended the session and expects_body says a body is coming, it queues the response at once, so a refused upload is answered before its body is read. expects_body parses Content-Length only to compare it with zero, so nothing in this path looks at the announced size. A request that declares far more than kMaxBodyBytes goes on to stream its body in. I pull the Content-Length parse out into a function that returns the number, and keep expects_body as a thin wrapper on top of it.

After routing, if the session is not yet ended and the announced length is over kMaxBodyBytes, I answer 413. The existing early-queue branch then sends it straight away, because that length also makes expects_body true. A route that has already answered keeps its own reply. A chunked upload has no length to check, so it still needs the limit enforced wherever the body is collected. That path is worth a look. The test should announce 100 MB through a lazy curl reader and check four things: the status is 413, the body text is exact, less than 1 MB is produced, and g_upload_calls does not change.